The envelope's accessible-description expression in showMailCount is badly laid out. Its nested conditional runs past the line length and its branches do not line up, so it is hard to read and will not pass the formatter. Reflow it so the formatter accepts it, with screen-reader text and behaviour left exactly as they are.

showMailCount sets the mail picture and then gives pctbMail an accessible description. When mail is waiting, it picks between a singular French sentence for a count of 1 and a plural one that fills in the count with arg(count). Otherwise it uses the "aucun mail en attente" text. The inner ternary starts on the same line as "waiting ?". That pushes the singular literal far to the right, and the plural branch and its .arg(count) hang under it at an awkward depth. It is probably wider than the formatter's column limit.

I will only move line breaks: the count == 1 test goes on its own line, and both inner branches sit under it. The strings, the condition order and the arg call stay the same, so the singular, plural and zero cases all produce the same text. Shortening the strings or pulling them into variables would also fit, but that changes more than needed. The check is that the formatter leaves the result alone. Any existing accessibility test should still pass unchanged.